When a New Event takes movies from several existing events and the library disk fills partway through, the events that already let their movies go cannot take them back. Today the message names only the first such event and says "the movie" without saying which one. A merge target that cannot be put back also ends up describing itself as having let movies go, which is wrong. The message should name every event left without its movies and the movies themselves, so the user knows what to re-add. A merge target should report only its own save error.

Today, when createEventFromMovies or removeMovieFromAllEvents cannot finish, the list calls takeBack on what it released. takeBack walks every held event and asks each one to take its movies back. It logs every failure but remembers only the first event that failed, and keptBy gets that one event's latestError. VEvent::takeMoviesBack builds its sentence from a count alone. With one movie it says the event "let the movie go". With more it says it "let N movies go". With several events emptied at once, the user learns about one of them and never learns which movie is now in no event.

I am changing takeBack to return every event that could not take its movies back. A small joiner, notTakenBack, builds keptBy from their latestError texts, skipping any duplicate sentence. In takeMoviesBack, the movies that stayed out are named by their movie name, or by file name when there is none. For one movie the sentence becomes "let \"moved\" go". Up to five movies are listed by name, and past that the count is kept. Listing every name would make an unreadable box, and a count alone does not help the user. I could have kept returning one event and appended the others' names to its message, but each event already owns a sentence about itself. Joining those sentences keeps each event's text and any file error after it in one place.

The merge case is an edge the current code gets wrong. After a merge, the target has taken movies in, and putting it back means dropping them again. There, members minus what the event keeps is not a count of movies it let go, so a "let ... go" sentence is false. When that difference is not positive, takeMoviesBack returns false and leaves latestError as the save error alone. The merge's own sentence, which the test expects to start "The event \"%1\" holds the movies of \"%2\" too", probably comes from the merge code and still needs a look to confirm it is built that way.

The existing expectation in this test file must change to the named form, "let \"moved\" go ... the movie is in no event now". The header comment on createEventFromMovies also needs rewording: "nothing changes" is no longer true when events let movies go and could not take them back.

I am adding two tests here. The first puts three events on a 2 MiB SmallFileSystem, each holding a movie that a New Event will take. When the second event saves without movedB, the disk is filled. Neither the first nor the second event can then take its movie back. The test pins down that the call fails, that neither movedA nor movedB is on disk in any event, and that the first and second events no longer hold them in memory. It also checks that keptBy names both events and contains both "let \"movedA\" go" and "let \"movedB\" go". The second test merges one event into another on a small disk. Once the target has saved with the merged movie, the merged event's side-car is made unwritable with UnwritableFile, held in a unique_ptr since it is created inside the slot, and the disk is filled. The merge cannot delete the merged event, and the target cannot be put back. The test checks that both events still hold the movie and that keptBy starts with the merge sentence. It also checks that the target's latestError is exactly its "cannot be written" sentence for its own XMP.

Both tests skip when no file system can be mounted, disconnect their slots, and free the disk before asserting. They also require that the fill actually happened, so a run where it did not cannot pass silently.